The JSON reader and the song-count parser each carry their own private helper that turns a hex character into its value. Both copies have to be kept in step by hand. We want one shared hex-digit routine used by both, with unchanged parsing behaviour.

Today the JSON reader has an anonymous-namespace `hex_value(unsigned char)` used by `read_hex4` to decode `\u` escapes. The song-count parser has its own `hex_digit_value(char)`. Both accept 0-9, a-f and A-F and return -1 otherwise. Keeping two copies invites drift. I'll move the logic into a shared header, `playlists/hex_digit.hpp`, and call `hex_digit_value` from both places.

The JSON side already casts to unsigned char before the call, so only the name changes there. The song-count loop will cast its `char` to unsigned char too, so both callers pass the same argument type. Non-hex bytes, including ones with the high bit set, must still map to -1. That keeps `read_hex4` failing with `kInvalidEscape` and `parse_song_count` returning nullopt. The new header and its build wiring still need adding, and I should check that nothing else in the project declares a conflicting `hex_digit_value`.

Tests should cover mixed-case `\u` escapes and a non-hex character in an escape. They should also cover hex song counts with upper- and lowercase digits, and a byte at or above 0x80 being rejected by both callers.